Test helpers are duplicated across the test suites. The devsim wire-format test and the device-link end-to-end test each carry their own copy of the same JPEG decode routine. The strings test defines its own environment-variable guard. Shared headers are included by inconsistent paths: some from an e2e directory, some bare, some from a stream directory. The helpers should live in one shared test-support place, reached by one consistent include path, so each test uses the same code. Fixing a helper should mean one edit, and a new test should not copy the code again.

The devsim test has a local Decode function. It sets up an hx::JpegProperties with JpegInit, points it at the JPEG bytes, and gives it a pixel buffer sized width times height times three. It calls JpegRead in ReadImage mode, frees the properties, and returns the pixels in a std::optional, or nullopt if the read fails. The device-stream end-to-end test has Decodes, which is the same sequence but returns only a bool. The two copies are already drifting apart in their return type, which is the usual way duplicated helpers go wrong.

I want one decoder, DecodeJpeg in the hxtest namespace, in a shared support header. Its return type should match the optional one, because that carries the most information. The devsim test needs the pixels: it compares pictures across frames and pushes *picture into a vector. The end-to-end test only checks for success, and an optional tests true exactly when the read succeeded, so EXPECT_TRUE still works there. Nothing at those call sites changes meaning. The corrupt-frame check that uses has_value() on the negation also keeps its meaning.

In the devsim test I'll add a using-declaration for hxtest::DecodeJpeg and rename the call sites. That keeps the many assertions short and leaves the old Decode name no room to linger. In the end-to-end test there is only one call site, so the qualified name is clearer than a using-declaration. Neither test file then needs platform/Jpeg.h directly. The support header will include it, and the support code will probably need to be linked against the JPEG library in the build.

The include paths get the same treatment. DevsimProcess.h moves from e2e to support. LoopbackListener.h, StreamTestSupport.h and QtApp.h join it under support. The strings test's EnvVar class also moves out, to support/EnvVar.h as hxtest::EnvVar. It saves the old value, sets or unsets the variable, and restores or unsets it in the destructor, and that behaviour must stay exactly as it is. The strings test keeps its name through a using-declaration. The build files and any other tests that include these headers under their old paths still need a look, and they probably have to be updated at the same time or the build breaks.

There are edge cases in the decode behaviour that must survive the move. A frame whose SOF holds size zero fails to decode at the header's size, and decodes once the size is patched in. That depends on the decoder honouring pixelsWidth and pixelsHeight as the target size and on the buffer capacity matching width times height times three. The shared helper must keep both. JpegFree has to run on the failure path too, before returning nullopt.

No new test is needed, since the existing tests exercise the helper heavily. They should pass unchanged: decodable frames at 352x240, 704x240 and 352x288. The corrupt frame fails, and only that one. The zero-size SOF fails until patched. The split-header frames decode. The end-to-end patched-size check passes. If any of these flips, the shared helper does not match the old copies.